Two problems appear in the filled unified-form headers. On ОП-6 (daily requisition sheet) the date of drawing up is printed like every other form, but this form wants the year written as a plain number placed by its digits, the way the blank shows it. Separately, a long value in a header slot, such as an organisation or department name, can run past the right edge of the page. Both make printed forms look wrong, and both need fixing.

Right now `op6` is built straight from `withWideBox(layout(...))` with no form-specific tweaks, and the box values go through `job.DateCells(h.box, *values.date)` for every form. For ОП-6 I want day and month still drawn into their cells, but the year printed as a number. So I add a `yearAsNumber` flag to `UnifiedHeaderLayout`, defaulting to false so the other forms keep their current output. I set it only for `op6`, using the same lambda-initialiser pattern `op4` already uses. When the flag is set, I call `DayMonthCells` and then centre `Num(year)` between `h.box.month` and `h.box.right`. I need to confirm that `DayMonthCells` exists on the print job and that it draws exactly what `DateCells` draws minus the year.

The slot overflow comes from `slot()` calling `job.Value(x, text)`, which just prints and never clips. I plan to set bold and italic myself and draw with `FitL(x, 96, text)`, so the text is kept within the page. I skip the call for empty text and always reset bold and italic afterwards. That last step matters because the title lines after it depend on the font state. I should check that `Value` did nothing beyond bold italic. Tests should pin down three things: the ОП-6 year position and text, that other forms still render their dates unchanged, and that a very long name stays within the page width.